The helpers that split a [RESULTS] value text or a [HEAD] name line into number and unit live in the evaluation module. Code that only needs to parse these texts is forced to depend on evaluation and calibration code. They should stand alone, with unchanged results.

Today this file holds CreateEvaluation and also SplitValueText. That function finds the unit start at the first '[' or, failing that, at " %". It trims the number part. CleanUnit trims the unit and turns an empty unit or "[]" into "[ ]". A text with no unit gives the whole trimmed text plus "[ ]". SplitNameUnit just forwards to SplitValueText. None of this uses the evaluation types, so keeping it here only ties parsers to the calibration code. I will move the declarations into their own header in the same namespace. The definitions, with the base/text_utils include for Trim, move into a matching source file. The evaluation header and source drop them, and this file no longer needs text_utils. I need to check every caller that reached these through the evaluation header and point it at the new one.

The move should change no behaviour, so tests should pin the edge cases. "Blei [µg/l]" should give "Blei" and "[µg/l]". A value ending in " %" should give the unit "%", because the unit starts at the space and CleanUnit then trims it. An empty "[]" should give "[ ]". Plain text with no unit should give "[ ]". Alongside this, the dialogs in the platform layer split caret lists themselves instead of calling SplitFields, probably to shed that base dependency as well. A test there should confirm that empty items, including one after a trailing caret, are kept.